Some lines in the replay benchmark source do not match the project's formatter settings. An empty while loop body is split over two lines, and a long counter assignment wraps differently from what the formatter produces. The file should come out unchanged when the formatter runs over it, so that formatting checks pass and later diffs stay free of whitespace noise.

In record_game, the loop that calls session.play_frame() until replay.frame reaches frames has an empty body, and that body is written as braces on two lines. In BM_VerifyReplay, the frames_per_second counter breaks after the equals sign, which leaves the benchmark::Counter call with its kIsRate argument as one overlong continuation line. Neither line is what the formatter emits. The fix is to put the empty braces right after the loop condition and to break inside the Counter call's parentheses. Behaviour does not change: the loop condition, the Counter arguments and the rate flag all stay the same.

The same reformatting probably applies to other sources in the project, such as the web zlib bridge, where long call lines get rewrapped. The tidy approach is to run the formatter over the whole tree rather than fix these by hand. No new test is needed. The benchmark should still build and report the same counters, and a formatter check should report no further changes.